When a QVThread is constructed, its body can start running before the constructor has finished setting up the object. In particular, the stored thread handle may not yet be assigned when the body runs. Code that touches the QVThread from inside or alongside the body can therefore see a half-built object and race on it. The body should only run once the object is fully initialised, with both the handle and the id in place.

Today the constructor launches a std::thread whose lambda captures `this`. The new thread writes `id_` under a stack-local mutex, sets `idKnown`, notifies, and then calls `body()` straight away. The constructor waits only for `idKnown`. But `thread_` is assigned from the std::thread constructor's return value, and that assignment happens concurrently with `body()` already running. Anything the body or another thread does with the QVThread's handle in that window is probably a data race. The lambda also depends on `this` and on the constructor's stack locals, and the comment on the notify shows how fragile that lifetime is.

I want a two-phase handshake with no borrowed state. A heap-allocated startup record, held by shared_ptr, holds the mutex, the condition variable, the id, and two flags. The child records its id and signals. Then, still holding the lock, it waits until the parent says the assignment is done. The parent, which has already assigned `thread_` by the time it locks, copies the id into `id_`, sets `assigned`, and notifies. That way the member `id_` is written only by the constructing thread. Both sides wait on one cv for different predicates, so I use `notify_all`. The shared_ptr keeps the record alive whichever side finishes last, which removes the lifetime worry. A test should have the body read its own QVThread's id and handle immediately, and it should run clean under a race detector.